Engine tests that inspect log output have no shared way to read a log file as text. Engine logs are UTF-16LE, and each test decodes the raw bytes on its own. Tests need one helper that decodes a log and also fails when the file holds an odd number of bytes, so truncated or mis-encoded logs get caught.

Today the enginetest helpers only offer fileBytes, which returns a file's raw contents or an empty array if it cannot be opened. Engine logs are written as UTF-16LE, so any test that wants log text has to decode those bytes itself. A stray odd byte would then be silently dropped or turned into garbage, and an assertion about log content might pass or fail for the wrong reason. I want one place that reads a log, checks that its size is a whole number of 16-bit units, and returns a QString.

I'll build the helper on fileBytes and on the platform's fromUtf16Le decoder from utf16_file.h, rather than decoding by hand. That way tests use the same conversion as the product code. The size check is an EXPECT_EQ that includes the path in its message, not an ASSERT, so the test still gets decoded text and can report further failures. A missing file yields empty bytes, which passes the parity check and decodes to an empty string. Callers therefore still need to assert on content. The declaration goes in the header with a comment describing the encoding.